When the engine is closed while a render stream is still open, for example when the frames generator is dropped without a stop or an interrupt, close() goes the slow way. It closes the host's input and waits for the host to exit, though the host is busy rendering audio no one will read. It should end such a host at once, without a warning, as it already does after a stopped render. Separately, the wait for render progress should never come out as zero, negative or NaN when the configured progress wait is zero, negative or NaN.

Today finish() takes the immediate path only when recovery_owed_ is set and the host is not gone_. A stream that is still open (stream_open_) has the same problem: the host is mid-render, and closing its input means it finishes the chunks it was given before it sees end of input. So close() waits out close_wait_s and may escalate to warnings for nothing. I will widen the condition to recovery_owed_ or stream_open_, still requiring !gone_, and make the debug message speak of an unfinished render. The header comments for finish() and Mirel2Engine::close() have to say this too.

In progress_wait_s, options_.progress_wait_s is added as-is to the pace-based chunk time. A negative value, or a NaN, would produce a nonsense wait that could expire at once or compare oddly. I will count it only when it is greater than zero (NaN fails that test), then floor the sum at a small minimum (MIN_PROGRESS_WAIT_S) so that a wait for progress is never zero. The stall timeout still caps the result, and with no pace measured yet the stall value is returned unchanged. One point needs care: if seconds_per_record_ were somehow NaN, std::max would pass it through. I should check that the pace value cannot be NaN.

The existing abandoned-render test grows a case where the generator goes out of scope with no stop and no interrupt, followed by close(). The test should check that the host process ended and that no warnings were logged.